Two problems with event subscriptions. A speaker that is down fails every subscribe try, and each failure is logged as critical, so the terminal fills with the same error until it comes back. The terminal should hear of a failing target once per outage and once when it is subscribed again, while the log file still records every try. Also, when a speaker moves to a new address and its renewals fail at the old one before the household learns of the move, the subscriptions it still holds at the new address are never cancelled. It then ends up with more than one subscription per service.

In `runSubscribe`, a failed try logs with `qCCritical` and calls `retryLater`. A success drops the retry and logs at info. Nothing separates the first failure from the tenth, so a speaker that is offline through the 1 s, 2 s, 4 s back-off repeats a critical line for every target. The retry state already holds the answer: `retries_` has an entry exactly while a target waits for its next try. So in a new `subscribeFailed`, the first failure of a desired target with no retry entry yet logs a warning, and every later one logs at info. In `subscribed`, I read `retries_.contains(target)` before `dropRetry` so a recovered target logs "again" as a warning, because the terminal heard of the failure and should hear of its end. A target that is no longer desired only logs at info. Pulling both branches into their own functions keeps the coroutine readable.

The move case is harder. When a renewal fails, the code drops the entry from `active_` and `seen_` and probably cancels at the speaker's other address through `cancelMoved(target, sid)`. If the household does not know another address yet, there is nowhere to cancel, and the SID is forgotten while the speaker keeps it until it expires. I change `cancelMoved` to take the whole `Subscription`, so the expiry is available. Cancelling at other addresses moves into `cancelAtNewAddress`, which returns false when there are none. In that case I store target, SID and expiry in `leftBehind_`. `sync` calls `cancelLeftBehind` right after setting `desired_`, so once the new address is wanted the old SIDs are cancelled there, and entries that have expired meanwhile are dropped instead.

Tests should pin down the log counts: one warning and three info lines per target across four tries, no critical, one "again" warning per target on recovery, and one warning again for a second outage. Another test should cover a speaker that moves before its renewals are due and check that it ends up with exactly one subscription per service, none of them an old SID.